Today, when the standard components are loaded from "Comps", every script that is read ends up selected. Generated setups and media size estimates therefore carry components the project never asked for: unused SQL Links drivers, every proofreading language, and the database engine. Only the SQL Links page corrects its own drivers, and only when it is used. The selection should follow the project's settings. That means the uninstaller, framework, runtime, database engine, each driver and each chosen writing-tool language, plus the always-needed distribution files. It should hold after a reset, after a project is opened and after any such setting changes, and only the selected components should be generated.

Right now `LoadCatalogue` loads the component scripts, and loading leaves each one selected. The only selection logic anywhere is on the database page. There, `ApplySqlLinksDrivers` calls `SelectScriptComponent` per driver and selects the engine script when any driver is on. It never deselects the engine, never touches the uninstaller, runtime, framework or writing-tool languages, and never runs after a project is read. The component manager also gathers everything it holds, not just what is selected. So the media contents really depend on what happened to be loaded.

I want one place in `WProjectData` that derives the whole selection from the flags: `ApplyComponentSelection`. It makes "Program_files" depend on "Distrib" always, and on the optional components whose flags are set. It then selects exactly "Product", "Program_files" and their dependencies. `LoadCatalogue` becomes the raw script loading, renamed `LoadCatalogueScripts`, followed by this step. I also turn on gather-selected-only on the component manager so generation honours it. For that, the project needs the driver list. I move the driver table down into the project header as `SqlLinksDriverTable`, in load order. The page keeps its own display order, which swaps InterBase and DB2, as an array of pointers into that table. `AnySqlLinksSelected` can iterate the table, and `ApplySqlLinksDrivers` shrinks to setting `BDEComponent` and re-applying. `SelectScriptComponent` goes away. The other flag setters and the project reader probably need to call the new method too, and that still needs a look.

Edge cases need care. A script that failed to load has no catalogue component, so lookups must tolerate null. Several English variants share one language script, so dependencies must be deduplicated. Languages count only while both proofreading tools and the runtime are set. Tests should pin down a few things. With no flags, only Product, Program_files and Distrib are selected. Setting and then clearing a driver flag selects and then deselects its component. Shared language scripts appear once. Generation gathers only selected components.